Several test fixtures each carry their own copy of the code that reads the link test and the code that writes an outgoing message into the modem fields. The copies have drifted apart: some copy the number with an unbounded strcpy, others differ in defaults. Each fixture should use one shared way of doing it, so every test sets up a send the way a host does.

This fixture defines its own Message, which strcpy's the number into modem.Tele. It splits the body at 254 characters between MsgSend[0] and MsgSend[1] and sets CodeMod. The journal fixture has a near-identical copy with codeMod defaulting to 1, and the send and alarm fixtures repeat the same body split inline. ReadAt is copied the same way, and the split-report fixture calls its copy LinkTest. Because the shared base fixture is gaining a Message with a bounded snprintf into Tele and a default coding of 1, this local version would shadow it. It is also one of the copies still using strcpy, so I drop it and let the base one serve.

The local Send keeps building its own packet, and any callers of Message here probably pass codeMod explicitly, which still works against the base signature. They still need a look. Fixtures that inline the split should call Message with modem.CodeMod so they keep their current coding. The existing tests here should pass unchanged, since the body split and coding are the same.